A tiny gzip-compressed collect request body can inflate into an enormous batch text, because decompression has no size ceiling. Batches are small, at most 30 records, so decompression should stop and report an error once the output passes a sane limit, rather than grow memory without bound.

Today Gunzip runs inflate in a loop, appending each chunk to the output string until inflate stops returning Z_OK. Nothing checks how large the output grows. A highly repetitive payload compresses a thousandfold or more, so a body of a few megabytes can become gigabytes in memory before we even look at the records. I'll give Gunzip a maximum-output parameter, defaulting to a header constant of 64 MiB. A batch never needs anything near that, and existing callers keep working unchanged. Checking the compressed body size instead would not help, because the small input is exactly the problem.

Inside the loop, right after each append, I'll compare the output size against the limit. When it is over, I'll call inflateEnd, clear the output, set an error saying the text is larger than the limit, and return false. The comparison is strictly greater-than, so output of exactly the limit still succeeds. The test should pin that boundary: a 1 MiB run of one character gzips to under 4 KiB. It should fail with the "larger than" message and an empty output at 1 MiB minus one, and succeed at exactly 1 MiB.